The raw-road test claims that every road parses a camera file's metadata exactly once. That is not true for one road: a thumbnail request through the plug-in bridge, on a file that has no embedded thumbnail, parses twice. The host runs its pass, then the plug-in's decoder looks for a thumbnail itself, because the plug-in contract cannot hand it one. The test should state this exception honestly. It should also check that each road keeps the same thumbnail presence as a single parse, so the metadata the thumbnail pass read is proven to survive into the full read.

EachReadParsesTheMetadataOnce runs each road. The roads are the built-in reader, its thumbnail request, the plug-in bridge and the bridge's thumbnail pass. After each, the test expects LKRAWMetadataReads to have moved by exactly 1. It then compares a handful of EXIF fields against the result of one direct parse, including EXIF_XRESOLUTION. The bridge road with a thumbnail request on a file whose thumbnailWidth is 0 breaks the count. The host parses in its thumbnail pass and finds nothing, so it falls through to a full read. There the decoder needs to know whether a thumbnail exists, and the plug-in interface gives no way to pass that down. So it parses once more. I could try to suppress that second parse, but without a channel in the plug-in contract it cannot be avoided. The honest fix is to make the expectation 2 for exactly that case (bridge, thumbnail, no thumbnail) and 1 everywhere else. The comment above the test should explain why.

The field comparison should prove the claim in the comment that the full read keeps what the thumbnail pass read. Whether EXIF_ThumbnailImage is present and non-empty is the field that pass is about. So I compare that presence against the single parse in place of EXIF_XRESOLUTION, which probably says little about that road. I compare presence, not content, because the thumbnail may be produced differently on each road.

In LKExtIOPluginRead I reorder the condition so the plug-in is asked LKX_INFO_WANTEXIF before metadataRead is checked. ReadPluginExif still runs only when metadata was not already read. The test should pin down the per-road read counts, the width chosen (thumbnail width or 62), and matching thumbnail presence.